The download benchmarks (large blob and small blobs, compared against curl and aria2) are too noisy to trust. On a two-core machine shared with other work, the median reported for each download figure shifts by more than a third between runs of the program. That makes the comparison with the other tools meaningless. I want the download figures steady enough that two runs tell the same story, at an acceptable cost in runtime.

Right now every download benchmark, BM_LargeBlob_Ours, BM_LargeBlob_Curl, BM_SmallBlobs_Ours, BM_SmallBlobs_Curl and BM_SmallBlobs_Aria2, is registered with Iterations(3), manual timing and millisecond units. The install benchmarks already use Iterations(5). With only three samples the median is just the middle value. Two slow samples caused by contention on a small shared machine can easily put a slow one in the middle, which explains the swing of more than a third from one program run to the next. The simplest fix is to take more samples, so I'm raising the download benchmarks to five iterations. That matches the install ones and gives the median two outliers of slack on each side. I could switch to Repetitions with aggregate reporting, or add warm-up runs, but either would change the shape of the output and the timing code. Adding iterations changes nothing else.

I'll put the count in one named constant, kDownloadRuns, next to a short comment explaining why it's five. The next person who wants to tune it then changes one place and sees the reason. The install lines stay at a literal 5, since their tuning is a separate question. Whether each benchmark body computes a median itself from its per-iteration manual times probably needs a look; if it assumes exactly three samples anywhere, that has to follow. There is nothing to unit-test here. The check is to run the program a few times and confirm the figures agree.